Opening a package file for writing also decides whether the package's folder may be created. It creates the documents folder when the path is the default output path and refuses any other missing folder. That policy belongs to the update job, not to the low-level package writer, which should only open and write the file it is given. Move the folder policy up to where the job starts, so the package writer no longer depends on the application settings. User-visible behaviour must stay exactly the same.

Right now CPackageFile::Create calls HavePackageFolder before opening the AtomicFile whenever finalPath is non-empty. HavePackageFolder checks the parent folder. If the folder is anything other than not_found, it leaves judgment to the open. If it is missing, it creates it only when finalPath equals DefaultOutputPath(). Otherwise it fails with "the folder <folder> does not exist". Because of that function, the package code includes app/Settings.h and <filesystem>. A file-writing primitive should not know what the default output path is or whether a user is allowed to have folders made for them.

I'll move HavePackageFolder into the update job's source as it stands, with the same messages and the same default-path test. CUpdateJob::Start will call it after RemoveLeftoversOfKilledJobs and before CPackageFile::Create. Start already returns false with the error on failure and starts no thread, so the contract holds. That file needs <filesystem>. Package.cpp drops both the Settings and filesystem includes. The header comments for Create and Start must swap the description of the folder rule. One difference: the old call was skipped for an empty finalPath, but Start calls it unconditionally. I should check whether an empty outputPath can reach Start. If it can, the parent path becomes ".", which exists, so the result is the same. Any other callers of Create, probably tests, lose the folder creation and need a look.

Tests should pin three things. Start creates a missing documents folder for the default path. It refuses a missing custom folder with the exact message and leaves no package. Create on its own no longer makes folders.